In the non-native file dialog, typing a folder path into the name field and pressing Enter opens that folder, but the name's completion list stays open. It lies over the "Files of type" box, which then looks empty and swallows the first click. The list should close when the folder opens, in both open and save dialogs.

The layout helper already watches the dialog's QFileSystemModel once, connecting rowsInserted, layoutChanged and modelReset to a refit, and sets m_watching so it happens only once. When a typed folder is accepted with Enter, QFileDialog changes its root path and the directory view follows, but the completer popup on fileNameEdit is left visible. Picking a different folder by other means does close it, so the gap is just this Enter path. Hiding the popup on QFileSystemModel::rootPathChanged fits here: it fires exactly when the dialog moves into a new folder, whatever triggered it. I can reach the name edit by its object name, and I should guard both the lookup and a null completer, since neither is promised. Doing it in the existing watch block keeps it to one connection per dialog.

A test should run in both accept modes. It creates a nested folder, types the outer folder's path until the popup shows, then presses Return and waits for directory() to match. It then checks that the popup is hidden and that one click on fileTypeCombo opens the type list.